Stepping a parameter box up or down currently fills it with the shortest text that reads back to the exact product, e.g. 5.609918, and stepping back down can give 4.9999999999 instead of 5. The stepped box should show only the few digits the step actually needs, so a step up and back returns to clean values. Fitted values applied to the form are cluttered in the same way and should show only the digits their error supports.

Today SteppedBoxText multiplies or divides the value by StepFactor once per step and then writes ShortestText(value). That is the shortest text that round-trips the exact double, so a multiplicative factor leaves long tails of digits, and a step down does not land back on the round number the user started from. The header comment promises this behaviour, so it has to be reworded along with the code. I plan to format the stepped value with %g at 1 to 6 significant digits and keep the first one within a thousandth of the step, 1e-3·|value|·(factor−1), of the exact value. Then I pass that rounded text through ShortestText and use the rounded value as the value that ReadBox checks against.

I am not snapping to a fixed decimal grid, because the steps are ratios and the scale of the value varies. The linear-step branch stays as it is. The test compares the ratio against a tolerance of a thousandth of the step and checks that the text stays short. FitDialog::ApplyToForm gets the same treatment through fit::FittedValueText, which rounds each fitted value to the place of the second digit of its standard error when the estimate is determined with a finite positive error, and to six significant digits otherwise.